The tree's item handle is still really a raw Qt tree-widget item. Tests get handles straight from `topLevelItem(i)` or `child(i)`, and they compare `SelectedItem()` against bare Qt items. That works only because the two types convert into each other by accident. We want the handle to be its own type: a handle should never silently convert to or from a widget item. The tree-command tests should keep passing and should state exactly the same expectations, without relying on that conversion.

At the moment `ItemHandle` converts freely to and from `QTreeWidgetItem*`, and `CCmdTree::ItemOf` only strips const. So the tree-command test fixture's `Top(i)` returns `Tree().topLevelItem(i)` directly. The insert test compares `Tree().SelectedItem()` against `ItemOf(Top(0))->child(3)`, and the double-click test passes `ItemOf(Top(0))->child(0)` to `CentreOf`. All of this compiles only because a widget item is implicitly a handle. I am making the tree item class also derive from a separate node type, with `ItemOf` and `HandleOf` doing the two casts. Once that is done, every such place has to convert explicitly.

I have two ways to do it. I can wrap the Qt item with `CCmdTree::HandleOf`, or I can go through the tree's own navigation where one fits. `Top(i)` and the "last child" check keep their exact index semantics, so I wrap them with `HandleOf`; the check needs `child(3)` and there is no handle-level accessor for that. For the double-click, `Tree().FirstChild(Top(0))` says what is meant and avoids a round trip through Qt. `CentreOf` presumably already takes a handle, but I still need to confirm that. `HandleOf` of a null item needs a check too, because `Parent` will rely on it mapping top-level parents to nullptr.

The same fixture helpers in the drag-drop, command-list and settings tests need the same treatment. So do the file tests' `topLevelItem(0)` uses and the test helper `FindItem`. The tests should keep asserting identical behaviour. They are pinning the type boundary, not new logic.